The web server's pieces carry duplicated small bits. The session cookie's name is spelled out on its own in more than one source file. The Basic-auth challenge string is typed out twice in the identity code. Each file that answers in JSON has its own copy of the "JSON reply" and "JSON error" helpers. The live-socket path also builds a fake HTTP request only so it can learn the client's address. Each copy can drift from the others and quietly break login or proxies. Each of these should have one shared definition, and behaviour should stay exactly as it is today.

Today `clientAddress` takes a whole `WebRequest`. It reads `peer`. When the peer is loopback, it trusts the last entry of `x-forwarded-for`. Otherwise it unwraps a v4-mapped peer. The live-socket acceptor has no `WebRequest`, so it makes one, sets `peer`, appends the forwarded header, and calls in. That works, but it is a detour. I want an overload taking a `QHostAddress` and the forwarded bytes. The request version becomes a one-line forward to it, and the socket code calls the overload directly. That keeps one implementation of the proxy rule. The other option is to make the socket path parse the header itself, which would duplicate exactly the logic I want in one place.

The cookie name `korvane_session` is defined as a file-local `kCookie` both here and in the file that builds `sessionCookie`. If one changed, sessions would be issued under one name and looked up under another. I'll move the name into the shared header beside `WebReply` as an inline constexpr char array, `kSessionCookie`, and use it in `sessionOf`. In `sessionCookie` it needs wrapping in `QByteArray` before concatenation, because it is now a char array. In this file the now-free constant slot holds the Basic challenge. `withIdentity` and `verifyBasic` both send it in `WWW-Authenticate`, so a single `kBasicChallenge` keeps the realm identical in both.

The JSON helpers exist as `json`/`jsonError` in the authorised-request file and as `jsonReply`/`badRequest` in the history file. I'll make them static members `WebReply::json` and `WebReply::jsonError` in the header, which then needs the QJson includes. The history worker's inline "503 if the query isn't open, else body" branch gets a small local helper there. It has to keep the default status the `WebReply` starts with, as the old code did.

Edge cases are about keeping behaviour the same. The loopback check must still ignore the header from non-loopback peers. An empty header still falls through to the peer. A non-address last entry must still fall back to the peer. The cookie string must come out byte-identical, including `Path`, `HttpOnly`, `SameSite` and the optional `Secure`. Tests should pin down: the live-socket address matches the HTTP one for loopback-with-header and for remote-with-header; the session cookie set at login is read back by `sessionOf`; both 401 paths carry the same challenge; and error bodies are still compact `{"error":...}` JSON with the same statuses.